Every database connection asks SQLite for a 32 MiB page cache, including the one connection that the windows share on the main thread for the whole life of the program. Once a long walk over many notes fills that cache, the memory stays with the process until exit. The main-thread connection should keep its resident footprint small and bounded. Worker connections, which close when their job ends, should keep the large cache because deciphering pages is costly.

Today `Database::open` runs the same pragma on every connection: `cache_size = -32768` (KiB, so 32 MiB) together with `temp_store = MEMORY`, right after the `sqlite_master` count. The comment justifies this: deciphering a page costs more than reading it. That reasoning holds for worker connections, because they are torn down when their work finishes and their cache goes with them. The connection the windows share lives as long as the program. Whatever its cache grows to after a large walk stays resident. So the problem is not the size itself but how long the connection lives.

I could add a parameter to `open` so callers pick a cache size. That would touch every call site, which still needs a look. Instead I'll infer the connection's role from the thread that opens it. If `QThread::currentThread()` equals `QCoreApplication::instance()->thread()`, it is the windows' connection and gets `cache_size = -2048`, 2 MiB. That is enough for the pages a walk of about a thousand notes reads, and it caps what bigger walks leave behind. The code needs the `QCoreApplication` include. It also has to handle there being no application instance, as in tool or test contexts; in that case it treats the connection as a worker and keeps 32 MiB. `temp_store = MEMORY` stays the same either way. A test should open one connection on the main thread and one on a worker thread, then check `PRAGMA cache_size` on each: -2048 on the main thread and -32768 on the worker.